The startup timing harness waits for a given line to show up in the log after it launches the game, and while it waits it costs the game time. It rereads the whole log every half millisecond on the same processors the game runs on. Because the log grows with every run, later measurements come out slower than earlier ones for reasons that have nothing to do with the game. The wait should take no processor time until the log actually changes, so the wall-clock and processor figures reflect the game alone.

Right now `TimeTo` reads the whole log with `ReadFile` and uses `Count` to count how often the line already appears. It then spawns the game and loops: it rereads the entire file, counts again, and sleeps with `usleep(500)` until the count goes up or 30 seconds pass. That loop is a busy wait with a whole-file scan inside it. It competes with the game for the processors I'm measuring, and the scan gets longer as earlier runs add to the log, so each run makes the next one look worse. Trimming decode helpers so they leave processors free for the main thread and loader is probably related, but it doesn't remove the harness's own load.

My fix is to stop polling blindly. I'll set up an inotify watch for `IN_MODIFY` on `Log()` before the spawn and block in `poll` on it, then drain the pending events once it wakes. Instead of counting occurrences in the whole file, I'll note the file's size as an offset before the spawn. After each wake-up I'll read only the bytes past that offset with `pread` and advance the offset. Anything written before the spawn is skipped, which replaces the old `before` count. Simply making the sleep longer would cut the load, but it would also make the wall time less precise and still rescan the whole file. A watch wakes me exactly when the log service writes.

A few edge cases need care. A write can end partway through the target line, so each search starts `line.size()` bytes before the end of the text I had already collected, and a line split across two reads is still found. If the watch can't be created, for example because the log doesn't exist yet, I return the default timing without spawning anything. The 100 ms timeout on `poll` is a fallback in case a change slips past the watch. It also keeps the 30-second limit working. When that limit is hit, I stop the game explicitly and then close the inotify descriptor on every path out of the loop.

A test should check three things. A line that was already in the log before the spawn must not count as a hit. A line written in two pieces across separate writes must still be found. If the line never appears, the result must be the default -1 timing after the limit, with the game stopped. It would also be worth confirming that repeated runs against a growing log no longer trend slower.